Vehicle import from a CSV file only works against the SQLite database. Against the PostgreSQL back end, its statements use SQLite-only spellings and fail. There is a second problem there. The import numbers new customer rows itself, so the server's own numbering for that table does not move past those keys. The next vehicle added in the ordinary way could then be given a key the import already used.

The import should run on both engines. After a successful import, rows the database numbers later should come after the imported ones. If that cannot be arranged, the import should fail with a readable reason.

Today `Run::readAndAdd` and `Run::overwrite` build their SQL with a `main.` schema prefix on the customer table. The last key is read with `ifnull(max(...), 0)`. The duplicate lookup binds its values as `+?1` and `+?2`. Every one of these assumes SQLite. The unary plus exists only to stop SQLite's planner from weighing the bound plate against the statistics of an analysed file. Otherwise it prepares the lookup again for every new value, and with one plate per line that costs about a third of the import. The keys of new rows come from `max` plus a counter kept by the import, not from the database.

For portability I drop the `main.` prefix, since the table name alone resolves on both engines. I also switch to `coalesce`, which both engines accept. For the lookup I want to keep the SQLite behaviour without writing `+` into shared SQL. The handle abstraction already answers engine questions like this, as with `indexHint`, `dateAsText` and `temporaryTable`, so I ask the connection's handle for `unweighed("?1")` and `unweighed("?2")`. The SQLite handle returns the placeholder under a unary plus, so the plan stays as it is there. The PostgreSQL side can return whatever form suits it. I reword the comment so it no longer describes the SQLite trick as the mechanism.

The numbering is the harder part. I could let the database assign keys, but the import needs each key immediately. `m_lookup` finds rows by kind and plate, and overwrites later update rows by key. So I keep numbering in the import. After the run succeeds and before the commit, I ask the handle through `keysGiven(customerTable(), keyField(), &numbering)` to bring the table's numbering past the keys that are now there. On PostgreSQL that probably means moving the column's sequence on. On SQLite it may be close to a no-op; I still need to check that the handle implements it that way.

I only make the call when `done` is true and `result.added > 0`. An import that only overwrote rows adds no keys, so nothing needs moving. If the call fails, I set `done` to false, set the outcome to `Outcome::Failed`, and take the reason from `numbering.detail`. The existing `done && tx.commit()` check then skips the commit. The import's rows are therefore not committed while the numbering lags behind them. Because the call sits inside the open transaction, the database sees the new rows when it works out where numbering should continue.

Tests should pin down several things on each engine. First, import into a table, then insert a row without a key, and check that its key is above every imported one. Second, check that the lookup still finds existing plates by kind and plate, so duplicates go to the overwrite question rather than being added twice. Third, check that an import with only overwrites leaves numbering alone. Fourth, a handle that fails `keysGiven` should turn the result into `Failed` with that detail and leave no added rows behind. On SQLite, a timing or plan check could confirm that the lookup is not re-prepared for each line.